The option-handling code reaches into the image-parsing module only to spell and recognise the words of the "format" option (bin, hex, srec, elf). Option parsing should own those words itself, so it no longer needs the image parser's header.

Today the image-parse source keeps two tables in an anonymous namespace, FORMAT_WORDS and FORMAT_TITLES. It also defines format_word, format_title and format_from_word, which does a case-sensitive strcmp lookup. The settings file includes "monitor/image_parse.h", probably only so parseFormat can turn a word into an image_format. I could leave the words with the titles, but they belong to the command line, while the titles are descriptive text for the parser's output. So I move the words table and both word functions into the settings file, declare them beside parseFormat, and drop the include. FORMAT_TITLES and format_title stay where they are.

Several things need a look. image_format must still be visible to the options header once the include is gone. The settings file needs <array> and <cstring>. Any caller of format_word in the image code will now need the options header. The table order must still match the enum values, because format_word indexes by the enum and format_from_word casts the index back. A test should check that each of the four words round-trips, that the match is case-sensitive, and that an unknown word returns 0 and leaves *f unchanged.